The run list and run receipt that go out to the app leave things out. An ingest run row doesn't say which destination a verification run checked. A receipt can't carry the run's stored warning details. Both should reach the client. Warning details should appear only when the request asks for them, so a receipt view can show what went wrong.

Today write_json for IngestRunRowDto emits kind and filesVerified but nothing about the destination a verify run read. The RunReceiptDto writer ends at integrityIssuesJson. The DTOs and the bridge now fill a verified_destination optional and a warning_details_json optional, with a warning_details_asked flag. The JSON writer is the last step, and without it none of that reaches the client. For verifiedDestination I follow the DTO comment that says "left out when absent" and write the key only when the optional holds a value.

The warning details need a different rule. The client has to tell "not requested" apart from "requested, but the run stored none". So I gate the key on warning_details_asked rather than on the optional. I also pass the optional itself to string(), expecting the writer to emit null when it is empty. That overload still needs a look. A test should pin down three cases: no key when not asked, a null value for a run with no stored warnings, and the verbatim text otherwise. A second test should cover the ingest-run key appearing only when set.